When two clamp meters are read on the same host, both readers publish under the same default topic prefix. Their client IDs also change on every restart. The defaults should tell meters apart and stay stable across restarts. The forget command also needs a way to say which meter to forget.

At present the help text for --topic says the default prefix is clampmeter/<host name>, and --client-id defaults to clampmeter-<host name>-<process id>. So two readers on one machine write to the same PREFIX/reading and PREFIX/status topics. The process-id suffix keeps the client ids distinct, but a restart makes a new id, and the broker probably sees that as a different client. Adding the meter's port to both defaults fixes both problems: each meter gets its own topics and a client id that survives restarts. Two readers should never share a client id, because the broker would drop one of them. The help says so.

The --topic option also gains a meaning for forget: it names the meter whose topics should be cleared. The parsing code in parseArguments and the code that builds the defaults elsewhere still need a look, to make sure they actually use the port. The port string may need cleaning before it goes into a topic, for example slashes in device paths. A test should pin down that two ports give two different prefixes and client ids, and that the same port gives the same values every time.